The shared test-support helpers use snake_case type names like png_picture, temp_folder, bytes and virtual_x. The rest of the codebase uses CamelCase for types. The test code should follow the project's type naming convention, so that types and functions are easy to tell apart and the tests read like the production code.

The snapshot tests import testsupport::png_picture with a using-declaration and declare locals of that type when they read written PNGs back. The fixture holds a testsupport::temp_folder member that it creates in SetUp and removes in TearDown. Those type names clash with the CamelCase used for types elsewhere in the project. I'm renaming them to PngPicture and TempFolder, plus Bytes, Picture, VirtualX and testpix's PageImage, and file-local aliases and enums such as Strings, ClockType and Program. Functions like read_png, write_file and read_file keep their snake_case names, since functions follow a different rule.

I'm not adding temporary aliases that keep the old names working. The helpers are test-only, so every user is inside the project and can be updated together. Every test file that uses these types has to change in step: the Shots, HandOver, VirtualDisplay, AdjustRun and Help fixtures, the adjust binary test, the test that builds default_file, and the hostile helpers. I still need to check the testsupport and testpix headers themselves. This is a pure rename, so no new test is needed. The existing suite should build and pass unchanged, and any use I miss will show up as a build error.